The main window still holds the open base, both answer matrices and the run state itself. I want it to own a separate run component that holds all of that, with the pages drawing their content from it. The window tests have to keep pace. One test writes answers straight into the window's matrices, which no longer fits. The empty-question-page layout check should expect the question text to fill the whole question area when no picture is shown.

Today `pressingThePressedBaseMakesNewMatrices` takes the window's non-const `chosenAnswers()` and `rightAnswers()` and sets a flag in each. It then clicks the already checked ButtonOfBase1 and asserts that both matrices were cleared. Once the run state lives in the engine, the window keeps only const views of the base and matrices, plus the run-state getters. This test can no longer seed answers through the window. I could bring the mutable accessors back just for it, but that would reopen the window as a second owner of the run state, which is what I am removing. So I drop the test here. The reset-on-re-press behaviour probably belongs in tests that drive the run component directly, and that still needs a look.

The layout test currently expects Vopros to be a fixed 69 pixels high. With the question area laid out by its own page, and no question or picture present, Image16 stays hidden and the text takes the full height of Voproc. The test should pin down three things: Image16 is hidden, Vopros's height equals Voproc's, and Image16's formula of Voproc's height minus 69 still holds while hidden. The page-position checks stay the same.